The main-window search test sets up and tears down the whole program by hand. It clears the settings, wipes the data folder, creates a message recorder, starts the main window, shows it, activates it and waits for focus, then resets everything again in cleanup. Other window tests probably repeat the same steps, so the fixtures can drift apart and startup failures are hard to read. This suite should use the shared program-test fixture so its setup and teardown match the other tests.

Today TstTivarMainSuche derives straight from QObject and owns its own Start::Teile and Meldungen::Recorder. In init it clears Einstellungen, removes OrdnerPfad recursively and makes a new recorder. In oeffne it calls Start::ProgrammFenster, sets the city source, shows and activates frm_main_tivar and waits with qWaitForWindowActive. cleanup resets the main window, the places and the recorder by hand. That is the whole program lifecycle written inline, and it probably matches what a shared base already does for other window tests.

I plan to derive the suite from Programmprobe, include fensterprobe.h, and drop the teile and rec members. init then calls beginne and cleanup calls ende. The one catch is that SetzeStadtquelle has to run after the window exists but before it is shown, so that the place combo fills from the probe source. For that reason I pass a lambda to Programmprobe::starte that sets probe.Quelle() on frm_main_tivar. I wrap the call in QVERIFY so a failed start or activation fails the test right there. I still need to confirm that starte runs the callback before show, and that it returns a bool. Because the suite also has its own starte(QList<Standort>), I call the base version with its qualified name.

After the start, w is set from frm_main_tivar as before, and the QTRY_COMPARE on the cmb_ort count stays the check that startup worked. The existing tests should pass unchanged. I also need to check that ende resets the settings and the recorder the same way the old cleanup did.